The Surname Distribution List is laid out only for US letter. When the report is run on another page size, such as A4, A5 or legal, it keeps letter's fixed frame, its three fixed columns and its fixed page-number position. The frame, headings and columns then sit wrongly on the sheet, and on narrower paper they can run off it. The list should fit whatever page it is given: the frame and heading span that sheet, the page number stays centred near its foot, and the columns fill the frame. Letter output must stay exactly as it is today.

Today every position in this report is a constant measured on letter. The frame runs from kLeft to kRight and from kFrameTop to kFrameBottom. The page number is drawn at kPageNumberY, and drawPageNumber is given only that y, so its horizontal centre is whatever the helper assumes. The columns start at kFirstColumnX and step by 7.0 / 3.0. A column ends when page_.y is no longer below kFrameBottom - kLineStep, and a new page starts once x_ passes kRight. A surname is cut to kSurnameWidth, which is derived from that fixed step. None of this reads the page the log is printing on, so any sheet other than letter gets letter's geometry.

I want to derive the layout once per run from log_.page(), just after log_.begin, using the same sheetShift helper the other framed lists now use with kLeft. The shift moves the left edge, the right edge, the centre and the bottom. The frame's bottom edge and the page-number line move down with the sheet's extra height. The top (kFrameTop, kFirstLineY) stays where it is. I will keep all of this in a small per-run struct stored on the list object, so that drawHeader and the main loop read the same values.

The columns need more than a shift. One option is to keep three columns and stretch them, but on A5 that gives columns too narrow for a surname, and on a wide sheet it wastes room. I would rather keep letter's column step as the target width. The frame's width, which is 7 inches plus shift.wider(), is divided by that step and rounded to the nearest whole number, with a minimum of one column. The actual step then spreads that many columns evenly over the frame. The surname width follows from the step as columnStep - kSurnameX - kSurnameBefore, so a name is still shortened to fit its own column. When shift.wider() is exactly zero, I skip the division and keep kColumns and kColumnStep as they are. That keeps letter's numbers bit-for-bit the same and rules out a rounding surprise.

Because the column count now varies, the page-break test "x_ > kRight" is fragile: with a computed step, floating-point sums could put the last column just over or just under the edge. I will count columns explicitly. drawHeader resets the counter to zero together with x_ and page_.y. Each move to the next column increments it, and the loop starts a new page when the counter reaches the layout's column count. This also covers the one-column case. The "none" line printed before the loop still goes at the first column's x_, which drawHeader now sets from the shifted first-column position.

drawHeader has to pass the shifted left, right and centre to drawListHeading, and the centre as well as the y to drawPageNumber. The frame has to be drawn from the shifted edges and bottom. Those helpers' signatures are being changed alongside the other lists, so I need to check that the ListHeading field order is left, right, centre and that drawPageNumber takes the centre before the y. I also need to add <cmath> for std::lround.

Tests should pin down several things. Letter output must be unchanged: three columns at the old positions, the same surname truncation and the same page breaks. On A4 and A5, the frame and heading must span the shifted edges, the page number must sit at the shifted centre, and the column count must equal the rounded width divided by letter's step, never below one. On legal, columns should run to the lower frame bottom before wrapping. A new page should start after exactly the layout's column count, and a long surname should be shortened to the recomputed width.